Several AVX2 row kernels each write out their own sequence for packing eight 32-bit lanes back into eight unsigned 16-bit values. One kernel even uses a different sequence from the others. I want a single shared way to do this narrowing so the kernels stay consistent and are easier to read and review.

In blendLightRowAvx2, each batch of eight results in `mixed` is stored by hand. The code takes the low 128-bit half with `_mm256_castsi256_si128` and the high half with `_mm256_extracti128_si256`, packs them with `_mm_packus_epi32`, and stores the result. The luminance kernel spells out the same expression. The merge blend uses a different form: `_mm256_packus_epi32` followed by `_mm256_permute4x64_epi64` with 0xD8. Both forms give the eight values in order, saturated to 0..65535. Having two forms of one operation invites drift between kernels, so I'll add a `narrow8` next to `widen8` in the avx2 helpers and call it from all three places. I'll use the cast/extract/packus form in the helper because it needs no lane-fixing permute.

Behaviour should not change. `mixed` comes out of dividedBy100 and is stored with unsigned saturation exactly as before. The tail is still handled by blendLightRowPlain. A test should compare the AVX2 output with the plain path across widths that are not multiples of eight. It should also include values near 0 and 65535, to pin down ordering and saturation.